When the p display range is fixed by hand, the runner's divergence check after each step does an extra scan over the whole lattice, so these runs are slower than runs with an automatic range. The check should cost about the same either way. Detection must not change, and neither may the model's state.

Today the Runner calls advance_step, bumps step, then calls step_diverged. step_diverged reads p_display_min against kDivergedBelow only when mean_p is finite, auto_p_range is 1 and step is positive. Otherwise it falls back to lattice_diverged, a full pass. A hand-set range therefore pays that pass on every step until divergence is found. My plan is to let the step gather its own bounds anyway. I save the hand-set p_display_min and p_display_max, set auto_p_range to 1, step, and restore the flag and both bounds. The freshly computed minimum is the divergence answer. This assumes advance_step's p values and mean_p don't depend on the bounds, which I still need to confirm in time_step. If mean_p comes out non-finite, I still fall back to lattice_diverged. I could instead make advance_step always report its minimum, but that touches the core step.

I keep the caller incrementing step, and the Runner takes the plain path once divergence has been recorded. A test should run automatic and fixed ranges side by side with plain advance_step. It should require bit-identical p values, mean_p, display bounds, j bounds and flag. The answer must match lattice_diverged at every step, and divergence must actually occur.